Pressing Escape while drawing a polygon selection should only drop the polygon in progress. Today the same Escape also reaches the window: its Escape shortcut (such as Deselect) fires, and in full screen the key release leaves full screen. Deselecting should also switch off the magic wand's view hint, even when there is no selection. Users lose their selection or their full-screen view just by cancelling a half-drawn polygon.

Right now the main form's eventFilter reacts to any Escape KeyRelease while m_fullScreen is set, as long as the widget belongs to this window. It calls SetFullScreen(false) without knowing whether the view's tool already used that Escape. Also, the view never claims ShortcutOverride, so a window shortcut bound to Escape probably wins over keyPressEvent. That means the selection tool's own handling of Escape for dropping a polygon never gets a clean turn. I'll have the canvas tool answer whether it takes a key in its present state, via a const query on CanvasTool that the chain ORs over its tools. ImageView accepts ShortcutOverride when its tool takes the key, so the press goes to keyPressEvent. Then the form needs to remember this. The release gets filtered separately and arrives at the view and its parents, so checking the tool at release time would be too late because the polygon is already dropped. So I record the decision on ShortcutOverride or KeyPress, from the view itself or from its parent when the viewport is the object, and keep it until the next press.

Separately, selectionCommands needs a hideViewHint hook wired to toolRegistry->hideHint(). Deselect can then clear the wand hint with only a repaint, without reactivating the tool. Tests should check that Escape during a polygon keeps the existing selection, and that Deselect empties viewHint both with and without a selection while the wand stays chosen.